File sharing stops at the handshake. Once a client sends "sendfile" on its transfer connection, the server discards every byte that follows, so nothing is ever written to disk. A "recvfile" never delivers any data either. We need uploads stored in full and downloads streamed to the client. Downloads must not swamp the connection when the reader is slow, and an upload left unfinished when the server shuts down must be removed. Users expect shared files to actually reach the channel and come back out.

Right now `OnStreamData` takes the node lock before it checks for an upload. If `fileTransferActive_ && transferIsUpload_` is set, it returns without doing anything, which quietly drops the upload bytes. `OnStreamReady` is empty, and the destructor is defaulted. That means no download data is ever sent, and nothing cleans up a transfer still open when the user object dies.

For uploads, I check `IsUploading()` before `NodeLock` and call `ReceiveFileData` from there. File writes can be slow, and the voice thread needs that lock, so holding it across disk I/O would stall audio. The transfer fields are only touched by this reactor thread, so they need no lock. There is one subtle case. The "sendfile" line and the first file bytes can arrive in the same read. After each `ProcessCommand` I therefore check again whether an upload has just started. If it has, whatever is left in `lineBuffer_` past the line is file data: I clear the buffer, pass the rest to `ReceiveFileData` and return. Otherwise those bytes would be parsed as commands or lost. This early return also skips the line-length cap, which is correct, because binary data has no line structure. For downloads, `OnStreamReady` fires when the output queue drains, and that is where I call `PumpDownload`. This gives backpressure: a slow reader pulls chunks at its own pace instead of the server queuing the whole file in memory. The destructor calls `CloseTransfer()`, which deletes an unfinished upload.

The header needs the new handlers, a `TransferFile` member and a lazily allocated chunk buffer. The bodies go in a separate file. Tests should cover:
- an upload whose first bytes share a packet with "sendfile";
- an upload cut off partway, which must leave no file behind;
- a large download to a reader that consumes slowly, checked for correct content and bounded server memory.